Growing an open path that runs there and back fails when the path is an L turned off the axes and its corner is cut by two very short pieces. After offsetting by 2, the offset pieces of those short pieces and of their returns lie on one another between the same two grid points. Together they make a closed, zero-width loop that stands alone. The set boolean that builds zones then stops with the internal error "PSI: zero-width faces do not end" and gives no result. Such a loop bounds nothing and should raise no error. The grown path should come out as one zone: the width-4 strip around the L.

Zone extraction in the PSI code handles shared edges with `level_across`. Starting from the twin of a half-edge, it walks from slit partner to slit partner across a row of zero-width faces until no partner remains. It then reads `right_level` for the half it ends on. This is what makes a shared edge with the same material on both sides no boundary, and what makes a chain running back along itself bound nothing. The walk assumes every row of zero-width faces ends. Its only protection is a guard against `bound`, which raises "PSI: zero-width faces do not end".

The there-and-back L breaks that assumption. The short corner pieces and their reverses are all there is between two grid points, so their coincident sub-segments close into a ring. Both faces of that ring are zero-width faces. Following slit partners therefore comes back to where it started and never runs out, and the guard turns a harmless degenerate loop into a hard internal error.

My fix is to remember the first half the walk visits, the twin of h, and stop when the walk returns to it. At that point nothing lies beyond the row, and the answer should be the level of the zero-width face across h itself, which is what `right_level` gives for that starting twin. I prefer this to removing such loops before extraction. That would mean detecting coincident reverse pairs earlier in a pipeline that already treats zero-width faces through the slit partners, and it would duplicate that logic. I also prefer it to keeping a set of visited halves. If partners pair halves one to one, any cycle has to pass back through its start, so one comparison is enough. I should check that pairing property, but it is probably what `slit_partner` holds. The guard stays in place for any truly runaway case, and the "face left unwalked" check after the loop is unchanged. The comment above the lambda needs a sentence on this closed-row case.

Other sub-segments near the cut corner may leave tiny specks from grid rounding. Those are not errors. The test has to tolerate them rather than demand that exactly one boundary exists.

The test goes with the set-op tests. I take the five path points, append the interior points in reverse to make the there-and-back ring, and set `is_open`, `skip_max_offset`, `there_and_back` and `offset = 2` on its header. The pipeline then runs on it: compute the material at infinity for offsets, offset the set of sets, put it to a grid, and run the set boolean with zone output. The test needs the poly_intxn and poly_seg_offset headers. For each boundary whose curve is a single `BZONE_CURVE_POLY_INTXN` closing on itself, I take `POLY_INTXN_area` scaled by the cell area. The cell area is the squared length of the grid's unit x vector, from `INT_GRID_MAP__get_2d_vec_from_grid`. Sign depends on orientation, so I compare absolute values.

The test must pin down three things. The call completes without raising. Exactly one boundary has area above 1e-6. That area is within 1e-3 of 80 + 5π − 4: two sides of about 10 grown by 2 on both sides, two semicircular end caps, the outer corner's quarter circle, less the square overlap at the inner corner. The map, the PSI and the grid are destroyed so the fixture's pool accounting stays clean.